Battles can't be recorded or watched again today. A player who fights a battle has no way to keep it and watch it later, and no way to check that playing the same inputs back gives the same battle. We want every battle the player fights recorded into a replay folder when one is configured. That includes battles ended by going back to the menu, by closing the window or by a signal. A recorded battle should be watchable in place of the title screen, or as the only thing the game shows. Playback should stop when the battle drifts from the recording.

Right now GameProgram::start seeds the C library generator with std::srand from the clock's ticks. runFrame runs the front end and then, when battleAdvances() is true, simulate(). After that it always calls moveCamera, moveWeather and drawFrame, and those read the live devices directly. Nothing about a frame is kept. The randomness also lives in global std::rand state, so its position can't be captured or restored. To record, I need one generator whose state I can take a snapshot of. I also need each frame's battle part to read from a captured input record rather than from the devices, so that recording and watching run the same code. So std::srand becomes random_.seed. In startBattleOn I capture the generator before battle_.load, because loading probably draws random numbers too, and a replay has to restart from that exact point. The frame becomes runFrontEnd plus runRecordedFrame, or runWatchFrame when playback_ is set.

Recording starts only when the load returns world::kLoadOk. A battlefield that failed to read can't be started again from its bytes, so there is nothing worth keeping. It starts after startBattle, fadeAlpha_ and the difficulty are set, but before music. Every way out of a battle has to close the record. Starting a menu battle, starting another battle, and shutdown all call keepReplay first. Shutdown matters because closing the window or a signal otherwise loses the file, and keepReplay has to do nothing when no record is running. Watching starts after weather_.init in start(), since the replay carries its own weather and init would otherwise overwrite it.

Tests should pin down several things. A recorded battle played back through advanceReplay should match battleDigest at every stored digest. A battlefield that fails to load should leave no replay. Shutdown in the middle of a battle should still produce lastReplayFile. Frames skipped unseen should leave the same digest as drawn ones.